The program's pictures (the window icon and the command button images) reach it through a Qt resource file. That file is generated by the art tool and registered from the static library with an explicit init call. This works but is fragile. The PNG files should be built straight into the program, with one place to load them, and the pictures must stay pixel-identical to the files.

Right now MainWindow's constructor calls a file-static initResources that runs Q_INIT_RESOURCE(resources), because the resources live in a static library and otherwise might not get linked or registered. The window icon is then assembled by hand from ":/app_16.png" and ":/app_32.png". setPicture in the widgets code repeats the same pattern, building "_16"/"_32" paths for paired pictures or a single ":/name" path otherwise. The art tool writes resources.qrc by listing every PNG it saves. I want to drop that whole qrc step and have the build embed the PNGs directly. Then one pictures module hands out icons: pairIcon for the 16/32 pairs and icon for single pictures. Both MainWindow and setPicture go through it, and nothing needs registering at startup.

The art tool loses writeQrc and its call, and its header comment changes to match. The build setup that embeds the files probably needs a look too. For tests, the window icon must still report exactly the 16 and 32 sizes. Every PNG in the resources folder must also be stored, with storedCount matching the file count, and each image must compare equal to the QImage loaded from disk.